Replay scripts can drive the press-fit ("圧入計算") and operating-conditions ("使用条件") dialogs only on models the runner builds itself. The Win32 performer cannot run them at all: its PressFitMain returns nothing. The two non-modal dialogs should be panes that each performer opens, closes and drives like the finder. Then scripts can exercise the real Win32 controls, and both performers can be checked against each other.

Today the Performer interface gives out a mutable MainModel through PressFitMain. The runner keeps its own pressFit_ and service_ models, refreshes them after every event and drives them directly. Win32Performer returns nullptr there, so those dialogs never reach real windows. I'll add PressFit and Service to the Pane enum. The performer will expose read-only PressFitModel and ServiceModel pointers that are valid while each dialog is open, plus OpenCompanion and CloseCompanion. The runner can then route typing, clicks, keys and control states through the same pane dispatch it uses for the finder. Refreshing becomes the performer's job in AfterEvent.

The material scroll bars live in the dialogs, so Scroll needs a pane argument and can't stay a main-window-only event. The main window's class scroll calls then pass Pane::Main. In ModelPerformer, the service model should be declared before the press-fit one, because it follows the main window first. Win32Performer needs real implementations of PressFit, Service, Scroll, OpenCompanion and CloseCompanion. Tests should cover opening a dialog twice (the second open does nothing), a closed dialog reading as null, and scroll events reaching a dialog's material bar.